Messages that name a radio block, such as "channel 3 (bank 0 block 3)", come only in English and only from the command-line tool. The window needs the same block names in Chinese as well as English, for example when a restore stops partway. The wording should stay the same in both places.

Right now this file keeps its own private describeBlock in an anonymous namespace. It has the English wording hard-coded: a channel, the settings, or "%1 block %2 (bank %3 block %2)" built from bankName. Nothing else can reach it. The window's restore-cancelled message ("stopped at a block boundary after %1") needs the same naming, and it needs it in Chinese too. Copying the function into the window code would let the two drift apart.

So I'm moving describeBlock next to RadioSession and making it public. It takes a BlockWords set of three templates, with the English set as the default. That way the callers here keep their English output with no change at the call sites. The window can pass its Chinese words. The local copy goes away, and any call in this file that still resolves it now has to find the header declaration, so I'll check the includes. Tests should check that the English text for channel, settings and other-bank blocks is unchanged.